The movable and fixed feast dates are worked out in more than one place. The year view builds them itself from Easter offsets and day/month pairs. The guarded feast procedures keep their own table, with the 1582 reform notes typed in by hand. The year view also works out for itself which calendar governs a year and what the reform looks like inside it. These copies can drift apart, so the window and the procedures might disagree about a feast's date. One definition of each feast and of each year's switch should serve both, and every year view must read exactly as it does today.

Right now `build` fills `view.feasts` through two local lambdas. `fixed` calls `regions::fixedDateText` with a day and month, plus a flag that notes the last Julian day on New Year's Eve. `movable` adds offsets such as `kAshWednesday` and `kWhitSunday` to `regions::easterDay`. The guarded procedures elsewhere carry a `FixedFeast` table of their own, where the reform notes for Christmas and New Year's Eve are literal strings. So the date of each feast is known in two places, and the 1582 notes are computed in one and spelled out by hand in the other. That duplication is the thing to remove. The cure is a single feast table, looked up by id, that returns a feast's text for a year and a region.

In the year view I'd replace the eleven calls with a loop over the view's feast rows. Each row carries a `feastId`. A small helper looks the feast up and asks for its occurrence in the year and region, and returns an empty string if either step yields nothing. I considered keeping the lambdas and only moving the offsets into shared constants. That would still leave the New Year's Eve gap rule and the reform notes encoded twice, so a shared table with one occurrence function is the better fit. The `computus.h` include stops being needed here and `feasts.h` takes its place. The guarded procedures switch to ids too. Their helper throws `Failure::invalidCall()` when the table has no occurrence, because there a missing row is an error, not a blank cell.

The calendar rows have the same problem on a smaller scale. `fillCalendarRows` compares 1 January against `regions::lastJulianDay` and 31 December against `regions::firstGregorianDay`. It also rebuilds the first skipped date with `calendar::julianFromDays`. I'd move both decisions into the regions module: one call that says whether a year is Julian, Gregorian or both, and one that returns the switch within a year. That switch holds the last Julian date, the first Gregorian date, the first skipped date and the skipped count. The year view then switches over the three cases and reads the month name from the switch. The default-region branch, with its fixed caption, note and rule, stays as it is.

The edge cases need the most care, because the two questions are different. A switch can fall in a year that is governed by only one calendar. In the southern Netherlands, 1582 is Julian to its end even though its last dates were skipped. Friesland-Groningen's skipped days open 1701, and that year is Gregorian throughout. The switch lookup therefore has to keep the old trigger, `reformYear(region) == y`, rather than being derived from the "both" case. Holland in 1583 and Great Britain in 1752 are genuine "both" years. The caption still prints the bare day/month when the last and first dates share a year, and the full numeric date otherwise.

I also need to confirm that the feast table's occurrence text reproduces what `fixedDateText` and `dayText` gave before. That covers the note on New Year's Eve when it falls in the gap. It also has to give the same "(? …)" notes in the default region that the guarded procedures printed, so neither caller changes output. The removed leap and month-length helpers in the regions file now come from `calendar`, and those need the same rules.

For tests, the regions test should pin down `yearCalendar` and `switchIn` for each reform region around its switch year. It should check the calendar kind, whether a switch is present, the three dates and the skipped count. The year-view tests should confirm that every feast row and both calendar rows read unchanged across regions and across the years on either side of each reform.